Today pagepack treats every argument positionally: anything after the title is taken as an input, so it cannot take options, and no input whose name begins with a dash can be told apart from an option. We want options to come before the operands, with "--" ending them. An unknown option should print "pagepack: unknown option X" and the usage to standard error, exit 1, and create nothing. Fewer than four operands should still print the usage on standard output with status 0.

Right now main checks argc <= 4, prints the usage line to stdout and exits 0 if it is short. Otherwise it reads argv[1] as the appname, argv[2] and argv[3] as version and title for build_app_info, and loops from index 4 to queue every remaining argv entry as an input. There is no place for options, and a file called "-page.html" can't be passed in a way that stays unambiguous once options exist. I'll move argument reading into its own unit. parse_command_line fills a command_line holding appname, version, title and a vector of input pointers, plus a global pack_options that the later steps read. It returns an action. main switches on it: short_line prints the usage to stdout and returns finish_standard_output's result, bad_option prints the usage to stderr and returns 1, and run goes on. The parser probably prints the "unknown option" message itself before that. After the switch, main reads only line fields, not argv indices. print_usage keeps the old usage text, so the existing too-few-arguments test still holds.

Edge cases: "--" followed by only three operands still counts as short and prints the usage to stdout. A dash-named input after "--" must be packed as-is. The record URL should be "-page.html". A bad option must exit before anything is written, so the directory stays empty. The test covers both "-x" and "--no-such-option", checks the exact stderr text, and checks that stdout is empty.